The test HTTPS server can only send a body it holds whole, then close. Update tests need very large or endless bodies that don't fill the test's own memory, bodies that trickle in slowly, and redirects, so downloads can be tested against these cases.

Today `serve` looks up the `Response`, writes the status line, a Content-Length taken from `announcedLength` or the body size, then the whole `body`, and disconnects. A big payload would have to sit in a `QByteArray`. The peak-resident helpers read the test process's own memory, so a huge body held by the server would probably hide whether the downloader streams to disk. I therefore let a response name a count of filler bytes to send after the body, with -1 meaning endless and then no Content-Length. A `stream` helper sends them. In normal mode it tops the queue up in 64 KiB pieces until at least a quarter mebibyte waits, refilling on `encryptedBytesWritten`. In drip mode a `QTimer` sends one byte per `dripMs`. I also add an optional Location header for redirects.

A filler count of 0 must keep today's write-then-disconnect path. An explicit `announcedLength` still wins over the computed length. Tests should show that memory stays bounded during a large download, that an endless or oversized body ends with an error, and that a slow drip is handled.